The Max31850 status codes (kNotSelected, kNoTemperature, kBadScratchpad, kUnknownAnswer) should work anywhere an int does, including when tests pass them by reference to QCOMPARE. This should not need an out-of-class definition, and the values must stay the same.

Right now the four status codes in Max31850 are declared as `static const int` with in-class initialisers. A plain `static const` integral member works as a constant expression. But once it is odr-used, for example bound to a `const T&` parameter like QCOMPARE's, it needs a definition in some translation unit. Without one, the link can fail, probably only in some builds and optimisation levels. kMaxOffsetCelsius, just below, is already `static constexpr`, and a constexpr static data member is implicitly inline from C++17 on, so it needs no separate definition.

I could add out-of-line definitions in the source file, or turn the codes into an enum. The first is boilerplate that is easy to forget. The second changes the type callers compare against. Making each one `static constexpr int` keeps the names, the int type and the values -1, -6, -7 and -14 as they are. Ds18x20's codes need the same treatment, because its tests now compare against Ds18x20::kBadScratchpad inside a table. A test should check a return value against these constants through QCOMPARE and confirm that it builds and links.